The PDF viewer's horizontal axis for the Rpp-versus-angle map reads just "Incident Angle", with no unit, so readers cannot tell that the values are degrees. It should read "Incident Angle (degrees)". The intercept–gradient map keeps its plain "Intercept" label, and the export's titles stay as they are.

Right now PdfMapChart::showGrid sets the x-axis label straight from grid.xTitle. That is the same text PdfXTitle hands to the export, so the viewer has no unit wherever the export has none. I can't add the unit to xTitle itself, because the export names columns by that title and its tests expect "Incident Angle". Instead I'll have a separate viewer-side label built from the grid. For PdfType::RppAngle it appends " (degrees)" to xTitle. For every other type, meaning the intercept–gradient map, it returns xTitle unchanged, since intercept has no unit.

The chart then calls this helper instead of reading xTitle. In the PDF tests I'll check that the one-interface Rpp case gives "Incident Angle (degrees)" while xTitle still reads "Incident Angle". I'll also check that the intercept–gradient case gives "Intercept" for both. The viewer's axis-title test row also needs to expect the new label.